Writing PNG rows from surfaces whose 1-bit pixels are packed continuously across the whole surface, rather than per row, is slow. The current repacking walks every pixel separately. That cost grows with image size and hits large bilevel images hardest. The output must stay exactly the same, including zero bits after each row's last pixel, and reads must not go past the surface.

Right now repack_bit_row clears the output row, then loops over every x. It tests bit start + x in the surface and sets the matching bit in out. That is one masked read and one conditional write per pixel. Since the row's bits are contiguous from bit y * width, I can copy them a byte at a time instead. Each output byte is in[i] shifted left by start % 8, ORed with the top bits of in[i + 1]. When the shift is zero the bytes copy straight across. This is simpler than special-casing aligned rows or pulling in wider word loads.

The edge I have to watch is the final byte. in[i + 1] may lie past the end of the surface, so I work out the offset of the last input byte that really holds a bit of this row. I read the next byte only when i + 1 is within that bound and the shift is nonzero. The shifted copy can also pull in bits from the following row, so I mask the last output byte when width % 8 is nonzero. That keeps the trailing bits zero, as the old memset did. Tests should cover widths that are and are not multiples of 8, several y values so every shift from 0 to 7 appears, the last row of a tightly sized surface, and a byte-by-byte match with the old per-pixel result.